The still-pond scene test checks, from every camera, that the water looks unlike the banks by hiding the water surface entity and seeing which pixels change. The water is now drawn differently: the loaded scene seems no longer to carry a plain surface entity that can be hidden this way, and what the user sees in the pond is the bed through the water. The test should still prove, from every camera, that the pond area is well in view and clearly unlike the banks, and its name and comments should say what it really measures.

Right now the test renders each pond camera, saves the picture, checks that its variance is above 150, and then renders twice more: once with "WaterSurface" hidden and once with "PondBank" hidden. Where() probably gives the count and mean colour of the pixels that change between the full picture and each of those renders. The test then wants the water region above a tenth of the frame, the bank region above a fiftieth, and the summed per-channel gap between their means above 30.

That way of isolating the water rests on the surface being a scene entity that covers the pond. With the water handled by the pond's own machinery, which draws the underwater view and shows it through the water, that premise probably no longer holds. The fish pictures test drops its own hiding of "WaterSurface" for the same reason. Hiding an entity that is not there, or is not what paints those pixels, would either fail on lookup or measure nothing useful.

What still marks the pond in a picture is the bed, since the pond shows the bed only through its water. So I hide "Underwater01_PondBed" instead. The pixels that change are where the bed shows through, which is the pond area as a viewer sees it. I leave the bank side, the saved pictures, the variance check and all thresholds as they are, so the test keeps the same strength and asks the same question with a better probe. I also considered rebuilding the water in the test, or picking out the pond region by colour. Both would duplicate renderer logic or lean on exact shading, and hiding a named entity matches what the test already does for the bank.

Renaming matters too. The test becomes StillPondFromEveryCameraShowsTheBedUnlikeTheBanks, the local stats become bed, and the failure message prints "bed" with its mean so a failing run reads correctly. The file header comment needs the same change. One edge case still needs a look: a camera that sees the bed only at a sharp angle might give a bed region below a tenth of the frame. The per-camera SCOPED_TRACE will name that camera if it happens.

How the water itself behaves is a separate concern. The refraction constant, a marker on the bed seen where it lies through flat water, and the fish seen through the water belong in dedicated water tests. This test should only pin down that every pack loads cleanly and that, from each camera, the bed showing through the pond fills enough of the picture and differs clearly from the banks.